The test helpers for the boost feature treat the core-parking minimum as a single value: they read the default setting's AC value and can only set that default. The boost's core-parking step is now expected to work on the scheme that is active when it runs, and the journal records which scheme it changed and whether the setting was hidden. Tests need to read and seed the minimum for each power scheme, see the setting's hidden flag, and drive two invoke instances at once so concurrent boost_on calls can be checked.

Right now power_state returns the active GUID and one number, taken from the first setting's "ac" field in the first subgroup of power.json. That number can't show which scheme a write landed in. The boost step now writes to a named scheme, for example setacvalueindex on high performance instead of SCHEME_CURRENT. A test could pass while the wrong scheme was changed, or while a scheme that should be untouched was changed. The journal entry also gains a was_hidden field, so the setting's hidden flag should be visible in the state as well.

I'll change power_state so "min_cores_ac" becomes an object keyed by scheme GUID. For each scheme, the value is its own entry under "values" for the setting's GUID if it has one, and otherwise the setting's default "ac". This matches how the simulated machine probably resolves the value, and it makes the default-only case come out as the same number for every scheme. I'll also add "min_cores_hidden" from the setting. set_min_cores keeps writing the default, and its header comment should say it covers schemes without their own value. A new set_min_cores_of writes a per-scheme override for one scheme, so a test can give high performance 40 and the rest 30 and show that only high performance moves to 100. The header comment for power_state needs updating too.

For concurrency I'll split PacedInvoke::ask into send and receive. That way two instances can both have boost_on in flight before either answer is read, which is what the race test needs. ask then just calls send and then receive. Once the two are split, the read failure message can no longer quote the line that was sent, so it becomes a generic message. A failed write now only reports the failure, and receive then fails on its own if the child ends without answering.